The sheet export's save dialog offers only ".xls" as its filter and proposes a name with no extension. The files written are really OOXML workbooks, though, and they should be saved as .xlsx. The dialog should show a readable "Excel workbook" choice that covers both *.xlsx and *.xls. It should also still accept other callers that pass a bare pattern.

Today QtFilter takes one filter string. If it starts with a dot, it prefixes "*" and wraps it as "Name (pattern)", so ".xls" becomes ".xls (*.xls)". That only works for a single bare extension or pattern. Export now wants to pass a named filter such as "Excel 工作簿 (*.xlsx *.xls)", which already carries its own parentheses. Wrapping that again would give a mangled label. Rather than keep special-casing a leading dot, I'll split the string on Qt's ";;" separator and wrap only the entries that have no "(". A full "Name (patterns)" entry passes through untouched, and a bare pattern like "*.cqb" is shown as itself and matches itself.

One edge case changes. Dot-prefixed entries no longer get a "*", so any caller still passing ".xls" would now filter on the literal ".xls". Other saveFileName and open-file callers probably need a look to confirm they pass "*." patterns or full filters. Tests should check that a full filter comes out unchanged, that a bare pattern is wrapped, and that multiple ";;" entries keep their order.